Some test-support code is not laid out the way the project's formatter wants. A signature is wrapped although it fits on one line, and one call runs past the column limit. Other test files also have continuation lines indented one column too far. The code should match formatter output so format checks pass and future diffs stay clean.

In this file, the UserRecord signature breaks after its second parameter even though all three parameters fit on one line. In WriteTree, the dat.Line call with the nested RandomEntry and the stale ternary is longer than the column limit the formatter enforces. In the other test files, the second arguments to WriteFile are aligned one column past the first argument. These probably all come from hand edits or renames that nobody re-formatted afterwards.

I'm going to reflow only those spots to what the formatter produces. The signature goes onto one line, and the dat.Line argument wraps onto a continuation line. I'm not going to restructure the call, for example by hoisting the chosen name into a local. That would be a logic-adjacent edit, and this should stay purely mechanical. Behaviour doesn't change, so no new test is needed. The existing tests should keep passing, and a format check should report the tree as clean.